Today the main dialog's logic cannot clear the selection, cannot set an import target from a single cell (for a dropped wave file, say), and does not notice when the card shown goes away. A card that vanishes just looks like a missing card, and the dialog keeps offering its songs. Three things are wanted: clear the selection in either mode, pick an import target from one cell, and report and show a removed card as gone.

Right now the logic class reacts to song choices, card loads, cell toggles, export-all and the GO and EXIT paths. Nothing empties the selection outright, and nothing turns one cell into the target of an import. It also forgets where the card lay, so when the card is pulled or its folder is deleted, opening it again goes through session_.OpenCard and gets the ordinary "no card" failure. I'll keep a CCardPlace, lastCard_, set from CCardPlace::Of(session_) after a successful open and reset when an open fails. In LoadCard, if the drive matches lastCard_.root and CardStillThere says the card is gone, I fail with the gone message and its detail. A LastCard accessor lets the view check this too.

ClearSelectionPressed clears the matrix and disables GO. ChooseImportTarget refuses outside import mode, when no song is loaded, when the index is out of range, or when the cell is disabled. If the cell and its partner are both selected, it keeps that pair. Otherwise it selects the cell alone. It returns whether anything is selected, so a drop can be turned down. CardGone clears the selection, closes the song, empties the song list and the song information, and disables GO and the stereo link buttons. CardShown reads controls_.songSelectorEnabled, so the view can decide whether to watch the card.

Tests should pin down these cases:
- Reopening a removed card gives the gone message.
- A different drive is not affected.
- Clicking inside a selected pair keeps the pair.
- Choosing a disabled cell, or choosing in export mode, returns false.